When a file block sits in memory, the candidate search for each stretch runs on the same thread that then tests the records, so the two wait on each other. The search should be able to run on other threads ahead of the testing, so that large in-memory scans go faster. Results must stay exactly the same, and no record that may hold a hit may be missed.

Today CandidateSearch owns one hs_scratch, and its comment says it is used by one scan at a time. Find always passes that scratch to hs_scan. That rules out running Find for several stretches at once from different threads, because Hyperscan scratch must not be shared between concurrent scans. So I keep the existing Find, which now forwards to an overload that takes a scratch from the caller. I also add NewScratch, which uses hs_clone_scratch from the prototype. Each worker thread then owns its own scratch. Making the scratch mutable or guarding it with a lock would just serialize the searches and defeat the purpose. FreeScratch moves above the public part, still private, so that the public Scratch type can name it and callers can hold it.

Edge cases come next. When there is no database, m_scratch is null and NewScratch returns null. If cloning fails, it also returns null. In both cases Find has to do the right thing: with no database it returns early, and with a null scratch it falls back to marking every record, so nothing is missed. RecordScan needs candidates passed explicitly per stretch, plus a search-ahead path for memory mode. Tests should check that the threaded path gives the same hits as the single-threaded one, and that a null scratch marks every record.